The "show only records of one other book" client filter comes as two near-identical functions: one for books keyed by database and ID, one for books keyed by ID alone. They should become a single generic form. Then adding a picker shape, or changing the filter's behaviour, happens in one place instead of two.

Today there are two declarations, FilterOnRecord taking a picker over TKVSelectedItemDBData and FilterOnLocalRecord taking one over TKVSelectedLocalItemDBData. Probably they have twin bodies that differ only in how the chosen key is built. I am replacing them with one core, FilterOnPickedRecord, whose callback fills a TKVFilterRecord and returns whether something was chosen. On top of it sits a header template FilterOnRecord<TSelected>. That template runs the picker into a TSelected and copies DBId, Id and Name when the type has DBId. Otherwise it uses 0 as the DBId, and it returns selected.Select. I chose an explicit type argument over overloads because a lambda will not deduce through std::function. I chose a requires-check over separate specialisations so the two shapes share one body.

Callers must name the type. The element-availability form's class filter takes TKVSelectedItemDBData, and its storage filter moves from FilterOnLocalRecord to the TKVSelectedLocalItemDBData form. The case filter needs the same edit, and any other user of FilterOnLocalRecord still needs a look. A test should check three things: a cancelled pick leaves the filter off, a local pick stores key {0, Id}, and the DBId path keeps both parts.